The reference-picture helpers for game screenshot tests, such as pixelsOf and expectLooksLike, sit in the global namespace of a header that several test files include. Their plain, generic names can clash with other test helpers. They should be scoped so each test file says explicitly which helper it uses.

Today the header is an inline-only gtest helper. It defines pixelsOf, which turns a Screenshot into opaque A8R8G8B8 pixels, and expectLooksLike, which compares a shot with a PNG in tests/fixtures/game/ and expects a mean difference of at most 10.0. Both live at global scope. Any other test helper named pixelsOf would collide in a translation unit that includes both. I will wrap everything after the includes in a ReferencePicture namespace. Nothing is renamed or prefixed, so callers stay short and each one adds a using-declaration for expectLooksLike.

The header uses uint32_t, so it should include <cstdint> itself instead of relying on gtest or PngPictures to pull it in. I will also tidy the header comment. Two game test files get "using ReferencePicture::expectLooksLike" inside their anonymous namespace. One of them includes PngPictures.h itself, and that include probably becomes redundant because ReferencePicture.h already brings it in. Any other callers of pixelsOf still need a look. There is no behaviour to test. The existing screenshot tests compiling and still passing against their fixtures is the check.